Several lines in the test sources run past the project's line-length limit and do not match the formatter's output. An example is the miFullScreen row in TestMainWindow::menuItems_data. They should be re-flowed so a formatting check passes cleanly, without changing what any test checks.

In menuItems_data, each QTest::newRow call chains its row name, object name, expected menu text and QKeySequence on one line. The miFullScreen row, with its "&Teljes képernyő" text and Qt::Key_F11 shortcut, is probably too long for the configured column limit, so the formatter wants it wrapped. Its neighbours are not touched, probably because they fit. I am only wrapping at a << boundary the way the formatter does, continuing with the expected text and key sequence aligned under the first stream operator. I am not renaming or reordering anything, since that would make the change harder to review. Other test sources need the same treatment, including wrapped stream chains, a wrapped range-for initializer list, and trailing comments with single spacing. A test there also gains new TfrmDialog panel-name assertions, but that is separate from this file.

The edge case that matters is the string content. The Hungarian characters and the ampersand mnemonic must stay byte-for-byte identical, and so must the Qt::Key_F11 shortcut. If they did not, menuItems would start comparing against different data. Nothing here needs a new test. The existing data-driven menuItems test should keep producing the same rows and pass unchanged, and a formatter run over the file should report no further differences.